In the wide path of compute_source_terms, every group of four rows gets its relaxed sink values written one scalar at a time through write_relaxed. That throws away the vector width the rows were computed with. The middle four components of each row should be relaxed and stored as one vector per row, with the results unchanged, so this hot loop stops paying for scalar stores.

Today source_row_of returns each component as a Quad holding four consecutive rows, and write_relaxed then picks lane k of each component, one row at a time. The sink is laid out row-major, and the salt momentum, salt load, suspension depth and suspension momentum components are probably adjacent in a row. That makes them a 4 x 4 block that is column-wise in registers and row-wise in memory. I want a helper that takes four Quads as columns and gives back the four rows. I'll build it from two stages of __builtin_shuffle (interleave low and high pairs, then combine halves) rather than gathering lanes by hand. I return it as a small struct of four Quads, since a function can't return an array, and I take the index vector type from decltype(a < a) so the shuffle masks use the matching integer vector type.

The caller has to write the remaining components itself: the scalar ones and the zeroed ones. It also needs to check that the four transposed components are in fact contiguous and in that order in a row. A test should compare the sink after the wide loop against the scalar write_relaxed path for every component and lane, and should check that transpose puts lane k of a, b, c, d in row k.